Splitting by time (method 2) cuts at exact intervals, so pieces often end mid-word. The command-line tool can already move each cut to the nearest pause. The wizard cannot. Users want a box on the method 2 page to end each part at the nearest pause, with a limit on how far a cut may move, and they want these settings remembered. On the breakpoint page they also want to nudge existing breakpoints onto pauses, with a single undo to take that back.

Today WizardModel::request fills method, exact, join and joinName, plus the breakpoint texts for method 1. Nothing in it carries pause snapping. stored() keeps only the method and the exact box. I'll add atPauses_ and pauseReach_ to the model. pauseReach_ is held as the typed QString, the way the other parameters are kept. request() sets atPauses only when method is 2 and passes the reach through. stored() moves out of the header so it can parse the reach. An unparsable value, or one outside 0 to 86400, falls back to Stored's default of 30 whole seconds. The saving and loading code that uses Stored probably still needs a look.

For the breakpoint page I need replaceBreakpoints(markers). It rebuilds the list from the snapped markers. A marker at a frame that already had a breakpoint keeps that breakpoint's written form. A new frame gets the frame number as its text. Either way the marker's title, performer and number are taken. If the result equals the current list, it returns false without calling remember(), so there is no empty undo step. Tests should pin down that a no-op leaves undo alone, that one undo restores the whole old list, that kept frames keep their text, and the reach fallbacks in stored().